The engine's check pass reaches straight into the data side: it includes the data module's tables, error storage, transfer code, the data-file unit and the main window. So the engine cannot be built or run without the data module and UI, and its checks cannot be tested alone. I want the engine's checks to depend only on engine and platform code. Whatever table work they need, such as emptying the error list, renumbering session rows and the input data checks, should come from the data side. A run with no data side installed should end quietly.

Today HacerComprobaciones begins by calling VaciarErrores and asking EnlaceMarco() to adjust its panels. PasarAdvertencias and PrepararCifras then call RenumerarTablaAsig, and PrepararCifras also calls ComprobarDatosEntrada. Those last two live in this file's anonymous namespace, but their bodies are data-module work. They walk Tablas().Asig with bookmarks, write N and N2, switch the index, set EnComprobacion through GuardaBandera, and call ComprobarNombresAsig, ComprobarAsignaturas, CompletarAsigProf, ComprobarAsigProf and ComprobarTabla for Grup, Prof and Aula. Even AnadirFila goes through the data side's AnadirError. That work is the whole reason for the datos/ and principal/ includes.

The cause is plain: code that belongs to the data side sits in the engine file. Other files are already moving the same way. TablasDatos and Tablas() go to the data module's own header. The Fila* line-number maps move into the engine store. TControlGenerar now gets its tables through Ranura<ServiciosDatosGen> instead of DataMod. I'll follow that pattern. Through Ranura<ComprobadorDatos> the engine asks for three things: VaciarErrores, RenumerarTablaAsig and ComprobarDatosEntrada. The table-walking bodies leave this file, and the data side implements them. Error rows go through AnadirErrorDatos from motor/avisos.h. One option would be to keep the bodies here and null-check each table. I'm not doing that, because the includes would remain and the engine would still know the data module's layout.

ReconstruirClaves stays engine work, since it only wraps AsignaClaves and restores HayErrores. It leaves the anonymous namespace and becomes an ordinary function. The data side's renumbering rebuilds the keys after numbering rows, so it probably needs to call it. That function must keep saving and restoring HayErrores exactly as now. A failed key rebuild must not count as a failed check.

For the case with no data side, HacerComprobaciones checks Comprobador() first and returns 0 if it fails. Only after that does anything call Datos(), which dereferences Ranura<ComprobadorDatos>::Actual() without a null test. Every other use of Datos(), in PasarAdvertencias and PrepararCifras, runs inside HacerComprobaciones, so that early exit must stay ahead of them. The old call to AjustarPaneles on the frame has no place in the engine anymore. I still need to check that the data side's VaciarErrores, or the frame itself, takes it over, or the panels may stop adjusting before a check.

Elsewhere, the data-side implementation has to carry the old bodies of NumerarFilasAsig, TieneIndice and RenumerarTablaAsig. That includes the fallback that numbers AuxLineasAsig in slot order when the Asig table is closed. It also needs ComprobarDatosEntrada, with the HayErrores reset between groups. Someone has to install it while the frame exists. The error unit now exposes AvisarError, which receives the engine's reports and drops duplicates, so InstalarReceptorErrores goes away. Its callers need a look.

A test should check that the engine's check code links with no data module present, and that HacerComprobaciones returns 0 when no checker is installed. With a fake checker, the test should check the calls come in order: VaciarErrores, then RenumerarTablaAsig, then ComprobarDatosEntrada. It should also check that a false from RenumerarTablaAsig makes PasarAdvertencias return -1, clears the status text and resets the cursor. Finally, ReconstruirClaves should leave HayErrores as it found it.